When the app runs in a right-to-left language, the printed worksheet pages still set every word left to right. Headings, page heads, "Name"/"Date" labels and step text should read in the language's direction. Figures, rods, columns and worked sums must stay left to right.

Today the PaperPages constructor forces the painter to Qt::LeftToRight, and StepDrawing::paint does the same. The page heads place the title at body.left() and the page number at body.right(). So a Hebrew or Arabic sheet gets words shaped as left-to-right runs, sitting at the wrong ends of the line. Forcing the direction probably protected the figure drawings. The fix is to take QGuiApplication::layoutDirection() for the painter. The pieces that are pure figures, like the "3. 307 × 12 =" heading in WorksheetCell and the answer-key line, then go back to Qt::LeftToRight inside save/restore. The rods and the long working are expected to keep setting left to right themselves.

Changing the direction alone does not move where things stand, because the layout code computes positions from the left. Rewriting every layout to be direction-aware would be heavy. Instead I give PaperPages an inReadingOrder helper that mirrors a rect or an x across the body when the direction is right to left, and is the identity otherwise. A rect keeps its width and top. The page head, title, source, the Name/Date labels and their rules all go through it. Labels become rects about one unit wider than their advance, so they don't wrap or elide. A test should check that the mirroring maps body.left() to body.right() and leaves left-to-right pages unchanged.